The event channel only lets a receiver wait: recv_for and recv_batch block the calling thread. A consumer that runs an event loop cannot take whatever is queued without blocking and then wait in its own loop for more. We want a non-blocking batch take, try_recv_batch, that reports what recv_batch would (events up to a connection mark, the mark, a wake, the end) or that nothing is there, plus a pollable notify_descriptor that turns readable on any later change. Separately, a connection task facing a full channel keeps waking on a timer; it should sleep until room frees up.

Today ChannelState holds two eventfds. notify_fd is signalled by the first change while the receiver sleeps, which the `waiting` flag tracks, and wake_fd is signalled by every wake(). wait_locked checks, in order, for a pending wake, a due connection mark, queued events and the last sender gone, then sleeps. None of this is reachable without blocking. On the producing side, the connection task tests show that a full channel makes the task pause repeatedly for kFullChannelPause and re-check, so a stalled stream costs a wake-up on every pause.

For the non-blocking consumer I pull that ordered check out into a look_locked step that both paths share. try_recv_batch performs the check once. If nothing is due, it arms `waiting` before returning TimedOut, so the next push, push_all, mark, end or wake signals notify_fd, and the following try_recv_batch resets it. Polling the descriptor must not reset it. Only the consumer's next take does, which keeps the "look, then poll" loop free of lost wake-ups. notify_fd now also takes every wake(), so a loop needs only one descriptor. A moved-from receiver should report Closed and hand out -1 as its descriptor instead of crashing.

For the full-channel stall I add a third eventfd, room_fd, and a room_waiting flag. A watch call reports false when there is room. When the channel is full it arms the flag and reports true. A take that brings the queue below capacity signals it, and so does the receiver going away. A take with nobody watching signals nothing. Push still succeeds past capacity, so "full" means at or above capacity. With capacity 2 and three queued, one take leaves it still full. The task may outlive the channel, so ending a room wait goes through a weak_ptr and must be a no-op once the state is freed. None of this is public API. A detail::ChannelAccess friend gives the library and its tests access without widening EventSender. The constructor now creates three descriptors, so it needs one cleanup path that closes whichever ones exist.

The connection task probably needs to switch from the timed pause to waiting on room_fd. Its test changes to expect that nothing runs while the channel is full and that reading resumes as soon as the receiver takes an event. That implementation still needs a careful look. The header comment should also describe the three descriptors and the event-loop use.

In this test file, the `readable` lambda moves out of its test into a file-level helper that takes an optional timeout, and value_of gains an MqEvent overload for batch contents. I need tests for several things. try_recv_batch should return TimedOut and clear the batch when empty, stop at a mark, put a wake before queued events, and keep reporting Closed. Each kind of change after TimedOut should make the descriptor readable, polling should not reset it, and the next take should re-arm it. A push from another thread right after TimedOut must be seen, over many rounds bounded by kBound. The room signal should fire on a single take, a batch take and the receiver going away, but never with nobody watching. Ending a room wait should signal only an armed watch and stay harmless after the channel has expired.

Finally, the many-producers parameterized test moves from a bool to a Consumer enum with a NeverWaits case. That case alternates try_recv_batch with a bounded poll of notify_descriptor, so a lost wake-up shows up as a missed deadline rather than a hang. Each producer's order must still hold, and the run must end with Closed.